The declarations in this test helper header spend a separate comment line above most one-line declarations, which makes the small header longer and harder to scan than it needs to be. It should read compactly, with the same notes kept, and match the trailing-comment style the other test helper headers use.

This header declares registry and settings helpers for the tests: ReadText, PutText, the KeptValue guard, SettingsFilePath, WriteSettingsSection, SetUsePassword and the KeptSettings guard. Most of them carry a comment on its own line above. Some helper declarations already use trailing comments, for example the "with a trailing backslash" note on ProgramFolder. The process header is being tightened the same way, so this one should follow. Nothing here affects behaviour. It is only how the notes sit.

I move each short note onto the end of its declaration, including on the opening line of the KeptValue and KeptSettings structs, and I shorten the wording where it gets long. SettingsFilePath becomes "control.ini in the Windows folder, where the saver finds it", and KeptValue's note ends at "when this goes". The comments for WriteSettingsSection and SetUsePassword are too long to trail comfortably, so they stay above their declarations. Only comments move, so declarations, members and signatures are untouched and callers need no change. There is nothing new for a test to pin down. The test build just has to compile as before and the existing tests still pass.